Taking up or laying a single conveyor piece today sends every production station on the floor looking for its nearest import bay again. On a large floor that is wasted work, and stations far from the edit, such as the other band of a factory, lose their bay for a while. After such an edit, only the stations it can affect should look again: those whose routes crossed the piece, and those on a run of joined conveyors that the piece grew, which may now reach a nearer bay.

Right now RecalculateNearestBay walks every slot from SlotQueries::GetProductionSlots and clears the nearest import bay of each one that has a resource receiver. That is correct but blunt. A conveyor edit is one piece. It only invalidates routes that ended at certain goal tiles, and it only changes the reachable bays for stations whose input stockpile sits on a run that the edit joined. I want a variant that takes the goal tiles of the lost routes and the ids of the grown runs, clears only those stations, and returns how many it asked so the caller and tests can bound the work.

For goals, I sort and deduplicate the vector, which I take by value, and skip null tiles. A station occupies several tiles, so I clear a station only when the goal is the tile of its input stockpile, found by dynamic_cast to SIM_ProductionSlot on m_occupant. For runs, I return early when the list is empty. Otherwise I scan the production slots and clear those whose input stockpile tile has a RunOf that is in the list. A station already counted as a goal is found with binary_search on the sorted goals and is not counted twice. Clearing it again is harmless. The whole-floor function stays for edits that really touch everything. On the same lines, RerouteLost probably gains an optional goals pointer, so that only those stockpiles re-validate their requests instead of calling RecheckSourcesAndRequests.

The edit path still needs a look so it can collect the goals and grown runs and pass them in. Tests should pin down that removing a trunk piece sends some stations looking, but never the far band. Everything should settle within a few frames, and relaying the piece should not renumber runs. Joining two runs should hand a station the nearer bay even when no route of its own crossed the piece.